Every time the Baiwang VAT invoice print form is activated, it fills the four seller cells from the device settings and the 收款人, 复核人 and 开票人 boxes from the issuer defaults. Whatever the person typed in those places since the last activation is silently overwritten. A name or seller detail corrected by hand should stay at later activations. Cells and boxes nobody touched should still pick up fresh values, so changed settings keep showing. This matters because people lose their corrections without noticing and may print invoices with the wrong payee, reviewer, issuer or seller details.

Right now `fillSellerGrid` writes `SellerName`, `SellerTaxId`, `SellerAddressPhone` and `SellerBankAccount` into column 2 of rows 0 to 3 of `m_grid3` unconditionally. `activate()` then calls `LoadIssuerIni` and puts `DefaultPayee`, `DefaultReviewer` and `DefaultIssuer` into `m_text1[4]`, `[5]` and `[6]` whenever those defaults are non-empty. The constructor makes boxes 4 to 7 editable, so typing there is expected. Because `activate()` runs again on every activation, those fills overwrite what the person typed. Nothing records whether a value came from the last fill or from the keyboard.

I don't want to fill only when the target is empty. That would freeze a stale default once it had been written, even after the ini or device settings change. What I need is to know whether a box or cell still holds exactly what the last fill left there. The class already uses `platform::TypedWork` for the margin boxes, marked as read and as saved, so I'll reuse it. There will be one per people box, built on that widget. There will also be one per seller cell, built with no widget and a reader returning `m_grid3->TextMatrix(r, 2)`, since grid cells aren't separate widgets. A small helper skips the fill if `typed()` is true. Otherwise it fills and calls `markSaved()`, so the new content becomes the baseline. The two vectors go in the header next to `m_marginWork`.

The vectors have to be populated in the constructor before anything can call `activate()`. Each entry gets `markSaved()` right away, so the empty state as loaded counts as untouched and the first activation fills normally. One edge case is an empty default for a people box: the fill changes nothing, but I still mark it saved, which just re-baselines the current content. Whether a value typed and then changed back counts as typed depends on how `TypedWork` compares. If it compares content, which is probably how it works, that box goes back to being refreshed, which seems right. Box 7 stays outside this handling because `activate()` doesn't fill it here. I index with `size_t(r)` to match the vector type.

A test should cover three cases. First, type a name into 开票人, activate again, and check that the typed name survives while 收款人 and 复核人 take the current defaults. Second, edit one seller cell, change the device values, reactivate, and check that only the untouched cells update. Third, on a fresh form, check that the first activation fills everything.